The export helpers that build the workbook package take the sheet count as a signed int. Callers hold sizes as std::size_t, so every call site needs a narrowing conversion, and sign-conversion warnings appear. The sheet count, and the relationship ids derived from it, should use the same unsigned size type as the rest of the code.

Right now buildContentTypes and buildWorkbookRels each take an int sheetCount. Each one loops with an int i from 1 to sheetCount, writing one worksheet override or relationship per sheet. appendRelationship takes an int id, and the styles relationship gets sheetCount + 1. buildWorkbookXML already takes a span of sheet names, and the count callers pass is probably that span's size(), which is unsigned. So an int parameter makes callers narrow the value. I will change both declarations in the header, their definitions, the loop counters and appendRelationship's id to std::size_t. The header also needs <cstddef>.

std::to_string has an overload for unsigned long, so the text stays the same: rId1… and sheet1.xml…. With a count of zero, the loop starting at 1 still does not run, and the styles entry is still rId1. Existing tests on the generated XML should pass as they are. Any remaining callers that pass int still need a look.